Today nothing stops a newsletter issue from being sent twice at once. If a second send status window is opened for the same issue while one is already sending, whether from another window or another copy of the file, it works from the same recipient list and mails people who are being mailed or were just mailed. Only one send of an issue should run at a time. A second attempt should mail nobody and tell the user which file is sending now. Once that send ends, a new send should mail only those still not reached.

A send status window probably builds its recipient list from what the log records as already sent, so a second window opened mid-send reads a list that still contains the people the first window has not yet logged. Both windows then mail the same addresses. The guard has to cover the issue itself and not one window or one in-memory object, because the user can open another copy of the same newsletter file. That rules out a simple flag on the dialog or on the newsletter instance. I want a lock keyed on the issue that any copy can see, and the lock should record the path of the file holding it so the refusal can name it.

The refusal text matters to users, so I'll pin it exactly. It starts "Nothing was sent: this newsletter is being sent from %1 at this moment" with %1 filled by the newsletter path, explains that one send runs at a time so nobody is mailed twice, and says to wait and then send again. When the first send finishes and its window closes, the lock must be released. Otherwise the issue stays blocked, so closing the window, aborting and ending normally all need to release it. The next window should then find no recipients left.

For the test I use a holding relay that stalls at a given recipient, with SetTakePauseForTesting(1), so the first window sits mid-send with 4 messages at the relay and 3 counted as sent. A second window opened then should add no messages and leave exactly one app message. After Release and "Finished...", the relay should hold 10 messages, 10 NdbSendSent log entries should exist, and a fresh window should list nobody.